The zkm help text no longer matches what the program does. It calls the MIDI port options --input and --output, but --output now names the file to write. It never says that -o, -o=FILE, --output and --output=FILE all work. It leaves out the new --force checks and import's strict rules, and it claims nothing is written when a command fails, which a partial backup contradicts. Running zkm with no arguments prints usage to standard output as if nothing were wrong, and the usage lines are wider than the rest of the help. Users need help that is accurate and readable, and errors that go to the error stream.

Today printUsage writes to std::cout in every case. It lists each command as "zkm " followed by the argument description padded to 52 characters and then the short description on the same line. After that come the "help COMMAND" hint, the wrapped deviceHelp text and an exit-code paragraph. The same function serves both "zkm help" and a bare "zkm". The bare case returns CliFailure::wrongUsage, yet its text lands on standard output. A script that checks stderr sees nothing, and a pipe receives usage text it never asked for. I am giving printUsage a std::ostream parameter. printHelp passes std::cout, and the no-argument branch in run passes std::cerr. I prefer this to duplicating the text, because the two callers must never drift apart.

Several of the texts themselves are now wrong. deviceHelp names --input and --output for choosing MIDI ports, and the devices command repeats those names. The argument parser now treats --output as the file option, with -o, -o=FILE and --output=FILE accepted too. That forces the port options onto other names, and I am using --midi-in and --midi-out. The code that actually reads the port options lives elsewhere and still needs a look, to confirm that it uses exactly these names. I am adding one outputHelp sentence that lists all four spellings. get and import share it, and the usage page prints it as a paragraph of its own, so the spellings are stated once.

The per-command texts also fall behind the commands. get and backup now check where they will write before opening the device, and the long help should say so, because it explains why a bad path fails fast. send, show, diff and set gain --force for files that are not framed as a preset dump, and send also for values the editor would not accept. The argument descriptions and explanations need the flag. The framing check is described once, under show, as F0, the maker's and the model's bytes, then F7. set now takes words exactly as typed: a value with spaces around it is refused, and an empty name clears the name. import refuses a key given twice, a trailing comma, text after the document and a document over 1 MB, and FILE may not be the document itself. The tests against the JSON reader name those same refusals, so the help can list them plainly.

The exit-code paragraph says "Nothing is written when a command fails". backup's own description contradicts that: it writes each file as soon as its slot arrives and exits with 3 when a slot does not answer. So the accurate promise is narrower, that no file is ever left half written. I also add a "zkm --version" line, since the version option is otherwise undiscoverable from the usage page.

On layout, padding to 52 breaks down once argument descriptions grow. The send line with --no-verify, --force, --device and --quiet is already long, and the padded row plus its summary runs wider than the wrapped paragraphs below it. Rather than shrink the pad or truncate, I put each command on its own line with the summary indented underneath. That keeps lines bounded no matter how long a syntax gets. A short comment explains the choice.

Tests should pin down a few things. Bare "zkm" exits with the wrong-usage code, writes the usage to stderr and leaves stdout empty. "zkm help" writes it to stdout and exits 0. The usage no longer contains --input, and it mentions --midi-in, --midi-out, --version and the four output spellings. No usage line is wider than the wrapped paragraphs, which probably means checking against whatever width wrapped uses.